The race test that runs queries while the manager is repeatedly uninitialised and re-initialised only counts successful replies. Any other return code passes silently, so a crash-free but wrong failure path would go unnoticed. The test should fail when a query fails for an unexpected reason.

In OperationsRaceWithUninitAndInitalize, four caller threads loop while the manager cycles through uninit and initalize. Two call ListQuery and two call ETCStatusQuery. Each success bumps `served`, and the test only waits until `served` passes 10. Every non-zero result is ignored. So the test checks for liveness and absence of crashes, but it would not catch a query that fails with a wrong code during teardown.

During a stop, a query can legitimately time out or fail to write on a connection that the stop closed. I take those to be codes 2 and 6; the meaning of the numbers still needs checking against the oper's return-code definitions. I will count anything that is not 0, 2 or 6 in a separate atomic `unexpected`. After the callers are joined, and before the final uninit, I assert it is zero. I prefer this to asserting inside the threads, because gtest assertions from worker threads are awkward to handle. A short comment will note which codes are tolerated and why.